Casual questions where a hiragana word is stretched with long-vowel marks (予約できますかー, すごーーい, ありがとうー) do not analyse as the plain word, so they miss the reply the plain form gets. A stretch mark after hiragana should be treated as absent. A mark inside a word, such as るーたー read as ルーター, must stay. A blank after the stretched word must still close the sentence.

Today findWords folds keyboard forms, builds the path once and restores sentence breaks from droppedBlanks, which holds byte offsets into the folded text. A trailing ー after hiragana survives folding. The analyser then starts a word with it, so すごーい never becomes すごい. I can't strip every ー up front, because some words carry it in the middle: るーたー should read as ルーター. So I let the first build decide. Any path word that begins with ー right after a hiragana byte (lead byte 0xA4 in EUC-JP) is a stretch. That word's whole run of marks goes, so すごーーい loses both. I erase them from the back and shift each later droppedBlank down by 2 bytes. If anything went, I build again.

The new helper needs the text, the blanks and the path, and it reports whether it changed anything. Tests should pin down できますかー, すごーーい, ありがとうー followed by a full-width blank still splitting the sentence, and a trailing ー？ question still getting the plain form's reply.